The internal quotation sheet (見積計算書) shows the coil's calculation but not what the job costs. When a job carries cost figures, they should go on a page of their own, titled 見積計算書（原価）, placed right after the first page and ahead of any continuation pages. Page numbering and the "continued on page N" marks have to account for that extra page. A customer-facing quotation is arriving alongside this sheet and needs the same A4 paper drawing, page numbering and in-memory PDF saving. Both documents should share that groundwork rather than carry two copies of it.

Right now this file holds everything needed to put the sheet on A4. There are the page constants in millimetres, the colours, and the Page class that scales the painter's device to the page, wraps and shrinks text, and draws rules and frames. There are also the heading and table helpers, pageNumber, the printed() filter for direction controls, and the PDF path. That path builds the whole file in a QBuffer through a QPdfWriter at 1200 dpi, then hands the bytes to saveFile or reports 「…」を保存できません（PDFを作れません）。 The customer quotation that comes next needs nearly all of this: the same page, the same text fitting, the same page number at the foot, and the same PDF-in-memory rule, so a disk that fills up refuses the file and never leaves half of it.

I don't want to copy roughly 250 lines of page machinery into a second sheet. I'll move it into a shared paper module and pull it in here with a using directive. That way the rest of this file, the planning, fieldsBlock, body and the continuations, keeps calling Page, table, heading and line unchanged. Only kFieldPoints, kOutOfDate and the field and column geometry particular to this sheet stay local. The PDF side becomes a pdfOf function that takes a title, the program version and a painting callback, plus a savePdf that turns a missing result into the error message. quotationPdf then just passes paintQuotation in as the callback. The JobWindow preview is probably built on the same shape of painter callback.

The cost page itself is an added page type. Plan gets a costPage flag, set in planSheet from content.cost.has_value(), and pageCount counts it. The painting loop then has three cases: page 1 is the first page, page 2 is the cost page when there is one, and after that come the later pages. The index into laterPages shifts by one more when costPage is true. The drawing of the breakdown sits in its own costBreakdown, so the customer sheet may be able to reuse it too. paintCostPage just writes the title line, 見積計算書（原価）, and starts the breakdown at kMargin + 16, below the title rule.

The part I need to be careful about is continuedMark. The first page prints 「続きは%1ページ」 using page numbers worked out while the later pages are laid out. If layOutLaterPages numbers those pages from 2, every mark will point one page too early whenever a cost page exists. That is why I set costPage before calling layOutLaterPages. I still have to check that its numbering actually reads the flag, or that it goes through pageCount or an offset that includes it. The out-of-date mark stays only on the first page, and the cost page does not repeat it, which seems fine because the title already tells the two pages apart.

Some edge cases. When there is no cost, the sheet should come out exactly as it does today: the same page count, the same indices and the same marks. When there is a cost but no continuations, the sheet is two pages, numbered 1/2 and 2/2. Because the measuring Page paints nothing, planning is unaffected by the move, as long as the moved class keeps its Measure behaviour exactly.

Tests should cover the following. The page count is 1 + costPage + the number of later pages. Page 2 is the cost page when a cost is present. A continuation mark on page 1 names page 3, not page 2, when a cost exists. A job without a cost still gives the same pages as before. quotationPdf still returns bytes beginning with a PDF header, and writeQuotationPdf still returns the same message when the PDF cannot be made.